The browser page has no way to run Tools > Check the Console… on the configuration being edited, as the desktop can. Add it to the page. A console check that is listening on the MIDI link should not clash with a load or a connection test. The connection test should also say why it cannot start when the organ refuses a transfer.

DeviceLink holds the organ, the events and the traffic feed, but nothing for the console check. I'll add a PageConsoleCheck member after m_traffic and construct it in the initializer list. It takes the organ, the session, the simulation and the clock, and it is exposed through consoleCheck() accessors. Because it follows m_traffic in the declaration, it is built after the organ, which it depends on. Today startLoad calls m_organ.engine().startLoad() directly, which skips any gate the organ applies while the link is busy. Calling m_organ.startLoad() instead probably lets the organ refuse a load while the console check is listening. I still need to confirm that the organ's own startLoad exists and does this.

startLinkCheck refuses up front only while a write is running, and otherwise leaves refusing to linkCheck().start(). Now it also asks m_organ.transferRefusal(). If that returns text, I store it in m_checkRefusal so the view shows the reason, and return false before linkCheck().start() runs. Tests should cover three things: a connection test started during a console check fails and carries the refusal text; a load is likewise refused; and with the link idle, both a load and a connection test behave as before.